Path points are each a separate heap node chained together by hand. Every place that builds a path, including tests, tools and the lead-line code, repeats the same wiring of neighbour links, and it is easy to get wrong. We want a path to be one contiguous block of points, created in one step, with each point still able to reach the one before and after it. The stitch preview drawing must keep rendering the same strokes, start marker, jump marks and out-of-area highlighting as it does today, for any path built this new way.

The preview code walks the path through the raw `next` member in five places. `StrokeMoves` strokes segments from each point to its successor. `DrawStart` looks ahead for the first point far enough from the start to aim the arrow. `DrawMarks` finds jumps, the tie point after them, and the last point. `FitPreviewFrame` widens the frame to cover every point. The area filter lambda in `DrawStitchPreview` tests both ends of a segment. All of these assume a point owns a pointer to its neighbour that is null at the end of the path.

Once points sit in a single array, that stored pointer is gone. I don't want to switch these loops to indices. Every caller here gets only a head pointer, with no count, and the functions are shaped around "advance until null". So I am making neighbour access a member function, `next()` and `prev()`, that keeps that contract. The last point's `next()` has to return null, and probably the first point's `prev()` does too. Under that contract each loop here reads the same; only the member access turns into a call.

The edge cases all depend on the end being reported exactly. `StrokeMoves` and `DrawMarks` loop while `p->next()` is non-null. That means the area lambda's `Outside(area, p->next())` and the `hypot` on `p->next()->x` never see null. The tie point in `DrawMarks` uses `p->next()->next()` when it exists and falls back to `p->next()`, so on a jump into the final point it must come back null rather than read past the block. `DrawStart` starts from `path->next()` and stops at null or after 1000 steps, so a single-point path must give a null `next()`. `FitPreviewFrame` visits every point including the last, then stops. If `next()` ran one element too far, every one of these would read memory outside the block. `DrawMarks` also compares `last` against `path` by pointer. That still works, because array addresses are stable.

Everything else that touches the links moves along with this. The dump and pack tools, the fuzz check, the table scale, the nearest-point search, the quilt-area check and the move sender all read `p->next` or `p->prev` today, and the test-path builders write them. The builders stop wiring nodes by hand and allocate one block sized to the point count. The lead line in `SendLeadLine` stops building two nodes and exploding the line between them, and gets the whole line as one path instead. Freeing probably becomes one release of the block. That and `SendFortyNine`'s use of `next()` across halts still need a look.

A test should pin down the neighbour contract directly. The first point's `prev()` and the last point's `next()` should be null, and a one-point path should have both null. A multi-point path should walk forward and back through every element. For the preview, drawing a path that ends with a jump should not read past the final point. The same should hold for a path that runs partly outside the area, whose red segments should still cover exactly the out-of-area moves.